The child-process helper behind the "unsaved changes on exit/reinit/signal" tests reaches into main-window internals. It edits a grid cell through shared state and calls the `m_quitter_Click` and `m_reinit_Click` slots directly. That ties the tests to members that should be free to change or become private. The message-box header has also moved out of `mainwin` into `ui`. The tests should build unsaved state and start Exit or Reinit the way a user does, through the window's buttons and menu actions, while still checking what lands on disk.

Today `withQuestion` starts an `f_iir` with no task file. It calls `shared().liste.setCell` to put "edited" into a cell, then schedules `m_quitter_Click` or `m_reinit_Click` with a zero-delay timer. For the "exit" case it makes saves fail by creating a `planifs.txt/x` directory under the data folder. The parent test then expects the task file to hold a single row with "edited". Writing the model directly skips the code paths a real edit goes through, and calling the slots by member pointer couples the test to their names and visibility.

I'll seed the data folder with `testing::records(2)` before the window loads. Then I'll click `Command3` so task 1 is deleted and left unsaved; other tests already rely on that deletion setting `unsavedChanges`. Instead of calling slots, I'll find the `m_quitter` or `m_reinit` QAction by object name and post its `trigger` on a zero-delay timer. There is a new edge case: the exit case now starts with a real file at that path. I have to remove it before creating the `planifs.txt/x` directory, or mkpath cannot turn it into a directory and the save would not fail. I should also check that `Command3` acts on task 1 when nothing has been explicitly selected. The parent's expected bytes become `records(2)` minus the bytes of the first record, which means only task 2 remains.

The include switches to `ui/messagebox.h`. The message responder and the first-line echo of the question stay as they are. The test still pins exit status and code 0, plus the exact bytes written, so it also covers the deletion reaching disk.